Props loading in the level world reads the model file modelspc.dff from disk twice: once to parse its clumps and again to get its raw bytes for the name search. The file should be read only once, with the same props result and the same skip-and-report behaviour when the read fails.

Right now placeProps calls Assets::readDff(path) and then Assets::readFile(path) on the same file. The two results are checked together, and the error from whichever one failed is printed. The reason for the second read is that indexClumps needs the file's raw bytes to find model names, and readDff keeps those bytes to itself even though it already calls readFile internally. The DffLibrary loader in another file has the same double read. I'll give readDff an optional out-pointer, defaulting to nullptr, that receives the file buffer when the parse succeeds. Existing callers keep compiling. The alternative is a new result type that bundles clumps with bytes, but that would touch every caller for no gain.

In placeProps I'll declare a local byte vector, pass its address, check only clumps, and hand the vector straight to indexClumps. One edge case: readDff moves the bytes out only at the end of a successful call, so on failure the vector stays empty. Because we return early on failure, that is fine. The error message now always comes from clumps. A test should confirm that the bytes filled in match a plain readFile of the same file, and that props still resolve to the same clump indices.